The main window builds its initial colours in several places, each reading the widget palette and lightening it on its own. The calendar page, the page frames and the hover highlights should all take their colours from one scheme derived once at startup. That keeps them consistent and avoids duplicated derivation.

Right now BuildCalendar reads the central widget's palette twice. It takes the Button colour as the calendar's base. It takes the Highlight colour and runs Lightcolor on it to get the editor hover fill. The page, tab and border colours arrive separately as a PageColours that BuildPages produces through SystemPageColours. The constructor repeats the same Lightcolor-on-Highlight step for HighlightFrames. So the "system scheme" is computed in at least three places, and they could drift apart. The stored scheme recolours everything at load anyway, but the built-in look should still come from one source.

The constructor now derives a SchemeColours once, using DeriveScheme with kSystemButtonFace and the palette, and passes it to BuildPanel and through BuildPages down to BuildCalendar. BuildCalendar takes that scheme. It uses base, tab and border for the CalendarPage, and page, border, hover and hoverBorder for editorColours_. I could keep PageColours as the parameter and only add the hover colours to it. But that would keep two parallel colour structs, so I pass the scheme itself. The colour_steps include goes, and the header signature changes to match. Base was previously the palette's Button colour. Whether DeriveScheme gives the same base from kSystemButtonFace still needs a check. A test should confirm that the calendar's base, hover and hover border match what HighlightFrames receives.